The function-key tests have the difficulty scale backwards. They call difficulty 2 the "highest" and 0 the "lowest", but 2 is the Novice level and 0 is the Professional. The ideal-line test is named for the wrong end of the scale, and its first F5 press is at difficulty 1, not at the level the name claims. F1 (automatic gearbox) and F3 (automatic braking) have no tests by difficulty at all. I want the tests to name the levels correctly and to pin down what F1 and F3 do to the aids at each level, so that later changes to the keys cannot slip through unnoticed.

The existing test for F4 taps the key at difficulty 2 and expects every aid to come on. It calls this the highest difficulty. The next test taps F4 at difficulty 1 and expects steeringAid to stay 0, and it calls this "below the highest". The behaviour is right, but the words invert the game's meaning: 2 is Novice and 0 is Professional. I rename both tests after the Novice level. This is only a rename; the taps and expectations stay the same.

The ideal-line test is more confused. It claims the line cannot be switched off at the lowest difficulty, yet it first sets kIdealLinesOffset to 0 and taps F5 at difficulty 1, which sets the byte to 1. I change that first tap to difficulty 0, the Professional level. The sequence then reads coherently: at Professional, F5 turns the line off. A second tap at 0 leaves it off. A tap at 1 turns it back on. I rename the test after that behaviour and add a note to the comment that 0 is Professional. The comment already says the byte is 0 while the line shows, and that stays.

For F1 and F3 I want a table of cases rather than many near-identical tests. Each case gives the key, the difficulty, and the starting value of that key's own aid. It then gives the expected values of that aid, autoClutch and steeringAid afterwards. Each pass resets the bike with BikeRecord{}, so the clutch starts off. It then sets steeringAid and steeringAidMode to 1 before the tap, so that every case also shows whether the steering aid survives. The aid under test is autoGearbox for F1 and furtherAid for F3, bound by reference so one set of checks serves both keys. A SCOPED_TRACE naming the key, the difficulty and the starting value makes a failing row easy to identify.

The rows fix the edges I care about. At Professional, F1 gives no automatic gearbox and also drops the steering aid. At 1 and at 2, F1 turns the gearbox on together with the automatic clutch and keeps the steering aid. Pressed again at 1, F1 turns the gearbox off and takes the steering aid with it, leaving the clutch off. At 1, F3 gives no automatic braking and clears the steering aid, because braking is only for the Novice. At 2, F3 turns braking on without touching the clutch and keeps the steering aid. Pressed again at 2, F3 turns braking off and clears both the steering aid and its mode. For F3 I also check steeringAidMode: 0 when the aid ends off, 1 when it ends on. F1 has no mode expectation, because the rows do not make one clear.

This work is confined to the tests. I do not expect the key handling itself to need changes, but the new rows are the first real check of F1 and F3. If any row fails, I need to examine the handler before adjusting any expectation. The ideal-line test now taps at 0 first, so it also checks F5 at the Professional level.